Zooming on the plot only works as a horizontal band of columns. Users want to zoom into a range of rows or into a box as well, chosen with a modifier key while dragging. Escape should cancel a drag in progress. A tiny accidental drag during a click should not zoom into a sliver of data.

Today TPlot's mouse-press signal carries only the button and position. The form therefore cannot tell a plain drag from a Ctrl or Shift drag. ShowBand draws its dashed outline from startX to endX over the full height of Canvas.Area, and nothing else. I'll pass the press's keyboard modifiers through plotMouseDown. The form then maps Ctrl to rows, Shift to a box and no modifier to columns. ShowBand's drawing moves into a private ShowOutline that takes four corners, and a new ShowBox draws the same outline around any PlotRect. ShowOutline keeps drawing from (x0, y0), though for a box that is its rect's top-left corner, not always the drag's origin.

Elsewhere, the drag state needs a kind and a threshold, probably startDragDistance. A ZoomToRect handles non-column zooms, and Escape calls cancelZoomDrag and then re-Shows the plot. Tests should pin down three things. A row band needs height and a box needs both extents. A drag under the threshold gives nothing. A row band's rect spans the area's full width.